When winorbis starts without --port, --simulate or --sound-card, it ignores the converter chosen in the setup window and saved in station.conf. A user who picked the sound-card converter has to pass --sound-card every time, or the program falls back to the serial port. Without those flags, the program should run on the converter station.conf chooses. A converter named on the command line should still win.

Today main starts the built-in sound-card converter only when line.soundCard is set. That is the sole path to BuiltInSoundCard::start, and a failure there ends the program with exit code 1. So station.conf's choice of converter never decides anything at startup. I'm moving that startup into a StationConverter object. Main loads StationOptions, has it remember them, and has it start the sound card when either the command line asks for it or no converter is named and the Converter key says "sound card". I'm not just setting line.soundCard from the file. That would bring the exit-on-failure along with it, and a converter picked in the setup window shouldn't kill the program when its devices are missing. It should print the reason and run without a converter until the setup window chooses again. The converter only stays switchable from the setup window when station.conf made the choice. An unknown Converter value gets a warning, and the program falls back to the serial port. The help text needs a sentence about this, and the setup window needs its converter page.

This test file needs a process test for both directions. The first run writes station.conf with Converter=sound card and nonexistent capture and playback devices, then starts the program with only --folder. Then COM.DAT should appear, exactly one winorbis-sound-* directory should exist under TMPDIR, stderr should contain "sound card: no sound capture", and after SIGTERM the directory should be gone. The second run adds --simulate, and there no sound directory should appear and nothing should be logged with "sound card:".